Building a request reads the server URL and API key from the secret store synchronously, on whatever thread calls it, usually the main thread. A slow store can stall the UI. Request setup should fetch the configuration off the main thread and stay awaitable, with the same path encoding and errors as today.

Today the single-argument `APIRequest::make(encodedPath)` reads the base URL and then the API key from the secret store before returning. Every coroutine in the incoming and outgoing services calls it at its top. Since that store access is blocking, the caller's thread waits. I'm replacing it with `APIRequest::prepare`, which returns a `QCoro::Task<APIRequest>` and gets its values through `APIService::configuration` off the main thread. I keep the three-argument `make(baseURL, apiKey, path)` for bulk operations that read the configuration once. `prepare` takes the path by value because it is a coroutine and must not hold a reference across a suspension. For the same reason callers build the path into a local before awaiting.

The service code just gains a `co_await`. The tests change along with it. This test fetches the stored file with a nested `waitForTask`: first prepare, then send. Others await inside a lambda coroutine, so that refused-connection errors still surface through `failureOf` unchanged. The double-slash URL check should still compare the exact URL. The comparison against `slice(path, 0, 1000)` should still hold.